When the settings file is cut short or garbled, for example because the disk filled up mid-write or a copy broke off, the application reads it as damaged and starts with empty settings, so the user loses everything they had configured. An atomic write protects against a crash during the rename, but not against a file that was bad when it was written. The settings as they stood before the last write should be kept nearby and used when the current file cannot be read.

Today writeFileAtomically writes to a temporary file beside the target, then does fchmod, fsync and close, and renames the temporary file over the target. Once the rename happens, the old contents are gone. If the new bytes are damaged, the caller has nothing to fall back on. UserDefaults then logs "is damaged; starting empty" and continues with an empty dictionary.

I want writeFileAtomically to take an optional `previous` path. When it is given and the write has succeeded up to the close, I hard-link the current file to that name just before the rename. I prefer a link to a copy because it costs no extra bytes and cannot itself be cut short, and it still refers to exactly the old inode after the rename. link() refuses to replace an existing name, so I link to a fixed temporary name in the same directory first. I unlink any stale one beforehand, then rename it onto `previous`, and that rename replaces atomically. I use lstat and skip anything that is not a regular file, which covers a missing target on the first write and avoids linking through a symlink. The step is best effort. On failure it logs a warning, cleans up the temporary link and lets the real write go ahead.

The default stays empty, so existing callers behave as before. UserDefaults passes its previousFile() and reads from it when the main file fails to parse. Tests should check three things: after two writes, `previous` holds the first contents; a garbled main file loads the previous settings; and a first write with no existing file still succeeds.